Checking whether a slave IP address is valid currently goes through the full IPv4 parse, which builds a QString copy of every octet's text only to discard it. Validation runs over table cells, so these allocations are wasted work. A yes/no check is wanted that accepts and rejects exactly the same text as the parser under the same rule, without producing the octet strings. The parser's own behaviour must not change.

Today parseIpv4 walks the text once, taking the four parts in turn. For the first three octets it splits at the next dot and fails if there is none. It trims the part when the rule allows blanks, reads it with parseInteger, and rejects it on failure or, when octetRangeChecked is set, when the value lies outside 0 to 255. For every accepted octet it stores part.toString() and the quint8 value into an Ipv4Octets. isValidSlaveAddress calls it and keeps only has_value(), so it pays for four string allocations per call. I could write a separate validator, but two copies of the splitting, trimming and range logic would drift apart. So I'll move the loop into a templated helper in an anonymous namespace. It takes a callback that receives the index, the part as a QStringView and the value, and it returns a bool. parseIpv4 fills the octets from that callback. isIpv4 passes a lambda that does nothing. Because the callback is a template parameter, the empty one should inline away.

Then I declare isIpv4 in the header next to parseIpv4 and switch isValidSlaveAddress to call it. A test should check that isIpv4 and parseIpv4(...).has_value() agree across a range of inputs: fewer than three dots, extra trailing text after the fourth part, blanks with and without blanksAroundOctets, values above 255 or negative with and without range checking, and empty octets. It should also confirm that the texts and values parseIpv4 returns are unchanged.